The sprite-reading code still uses a T/E-prefixed naming scheme (TZarImage, TPalette, TPlainFile, TFile, ELoggable, TSprAnim, TSprAnimImg and similar). These names are hard to read and say little about what each type is. Format problems also surface as a generic loggable exception, so callers cannot tell a malformed sprite from any other failure. The reader's types should carry plain descriptive names, and format errors should be raised as a distinct sprite-format error type so code can catch them specifically. The zar image tests must follow the new names and still check every behaviour they cover now.

Today the zar image test file builds images through a helper, ReadZar, which wraps a MemoryFile in a TPlainFile and constructs a TZarImage from it. The tests make palettes as TPalette values, draw onto an RgbCanvas, and check format failures by catching ELoggable. Those names come from the reader's public vocabulary: TZarImage for a decoded zar sub-image, TPalette for a layer's colour table, TPlainFile and TFile for streams, and ELoggable for every thrown error.

The need is a naming and error-typing cleanup across the reader. ELoggable is a catch-all, so a test that catches it only proves that some loggable error was thrown, not that a sprite format error was. Once the constructor throws a dedicated SpriteFormatError, the "<zar> tag not found", "unknown zar subtype" and "zar must not include palette" errors each become a specific kind. The other types get names that describe their role. The palette becomes LayerPalette because each image set holds one palette per layer. TPlainFile becomes PlainStream and TFile becomes DataStream. T_Z_PackedFile becomes InflateStream, TSprAnimImg becomes ImageSet, TSprAnim becomes Collection, and TSprite and TSequence drop their prefix.

I rename rather than add aliases. Aliases would leave two names for each type and keep the confusion going, and the rename is mechanical. The constructors, reading order and messages stay the same, so behaviour does not change except for the exception type. In the test file, that means ReadZar returns ZarImage and builds a PlainStream. TestPalette and the palettes in the blending tests become LayerPalette. The error lambda in FormatErrorsCarryTheStreamPosition catches SpriteFormatError through ErrorOf. With the longer type name that lambda no longer fits on one line, so it spreads over three. The comment above TestPalette mentions the type, so it should say LayerPalette too.

One thing to check is whether SpriteFormatError still derives from something like ELoggable, or whether ELoggable is gone or remains as a base elsewhere. The test should catch the specific type either way. If ErrorOf only matches the exact type given, catching the new type proves the constructor throws it. The expected message text, such as "<zar> tag not found. " followed by Pos(8), must stay identical, since only the type changes.

Other places need the same renames. These include ImageSet's loader and its palette and sub-image readers, the round-trip tests that use Sprite, Sequence, Collection and FrameBox, and the frame-box accessor, now BoxAt. Any code that catches EStreamEnded must switch to StreamEnded. I still need to search the project for leftover T-prefixed names and for catch sites of ELoggable. Those sites may now need to catch SpriteFormatError or a common base so that errors are not left uncaught.

No new test logic is needed. The existing tests already pin down the behaviour: the run kinds, clipping at the canvas edge, alpha blending with its exact truncation for every alpha, the binary threshold, an encode-then-draw round trip, and the error messages with stream positions. What they must pin down after the change is that nothing moved. They should draw the same pixels and produce the same message strings, and the format errors should now arrive as SpriteFormatError.